The firmware updater keeps its own private HTML-escaping routine just for placing the script name into the upload form's action attribute. The project already has a shared escaping helper in its common library. The updater should use that shared helper so that escaping behaves the same as elsewhere and is maintained in one place. The form output must stay byte-for-byte the same.

Right now `showForm` builds the upload form and passes `script_name` through a local `HtmlEscape`. That function is declared in the updater's header and turns & < > " ' into character references. It is a second copy of logic that zqcommon already provides in zqHtml.h as `zq_html_escape`. I'll include that header, call `zq_html_escape(script_name)` in `showForm`, and delete the local function together with its header declaration. A small wrapper would keep the duplicate name alive for no gain, so I'm not keeping one.

The updater's unit test has a table of `HtmlEscape` cases: empty input, a plain path, all five special characters, and an already-escaped "&amp;" that must be escaped again. Those cases go away with the function. They probably belong in the shared helper's tests, and I still need to check whether that coverage exists there. The `showForm("/x\"><script>")` expectation stays, and it is what pins the behaviour that matters here. It only passes if the shared helper escapes quotes and angle brackets exactly as the local one did, so the form output stays unchanged.